The launcher gives no way into a training session: its only entry points are the four mode buttons and the online VS panel. Players want a Training button in the launcher, placed after the fourth mode button and before the online VS controls, so practice can begin straight from the first screen. The button has to be reachable by keyboard in tab order, and the launcher's tests have to reflect its position.

The launcher's keyboard test walks focus by counting Tab presses. Shift+Tab from nowhere lands on full screen's scaling. Seven presses in all reach the fourth mode button by going back through the window size, Join, Host, the address and the port. From Button3, twelve forward presses pass Button4, the network panel's four, the window's two, then wrap to the difficulty, the display mode, the music mode, Button5 and the speed bar. The Training button I am adding takes its focus slot between Button4 and the network panel. It also gets a text entry among the launcher texts, so whatever checks or renders those texts picks it up.

Because Training sits between the fourth mode button and the port, both walks cross it once. The backward walk needs eight presses and the forward walk thirteen, and both comments should name Training in its place. I am keeping the counting style rather than building a helper that finds controls by name, because the count itself proves the focus order. A test that still ends on button 4 and then on the speed bar confirms Training holds exactly one slot in the right spot. Whether Training's press reports its own id, and what that id is, still needs checking elsewhere.